The main window of the dashboard has two lifetime problems. It can be closed while one of its own handlers is still running, for example while it waits for the master's folder to be copied, and then it must not be deleted under that handler. Also, another copy of the program working on the same folder can replace the local copy of the table files between the copy and the read, so the open tables shown may not match what was just copied. Closing should be reliable, and the tables shown should be the files of this copy.

Today frmMain has no closeEvent override and nothing tracks whether it is closed. It declares only the no-argument LoadTheOpenTables, which reads whatever is in the local copy. CopyTheResdatFromMaster copies into a work folder that then takes the local copy's place, but it does not tell the caller which files it copied. If another process swaps the local copy in between, the grid shows someone else's copy. The cure is to have CopyTheResdatFromMaster optionally fill a QStringList of the names, listed from the work folder before it replaces the local copy. A new LoadTheOpenTables overload then loads exactly those files in that order. The existing overload stays for the plain case, and the default nullptr keeps every other caller unchanged.

For lifetime, I give frmMain a WindowLife member, as the other windows now have. Unlike them, I construct it with false, because frmMain may not be made with new, and deleting a stack or member object would be fatal. setDeleteWhenClosed lets the code that does create it with new turn deletion on. isClosed exposes the state so long-running handlers can bail out. The closeEvent override should probably follow frmReport's pattern: call the base, return if the event was not accepted, and otherwise mark the life closed.

Tests should pin down three things. Names comes back with the copy's files even if the local folder is replaced afterwards. Closing during a running handler defers any deletion until the handler ends. A window with deletion off survives close, and isClosed reports true.